Importing an older-edition Paradox table fails outright when its texts are not in the code page the file records. A file with no recorded code page gets read as 850. When the bytes are really 850 under a "437" label, or 1252 with no label, the user only gets a refusal like "╡GUA SANTA … na página de código 850 se lê ÁGUA SANTA" and imports nothing. The import should instead take the code page that reads the table as Portuguese text. When more than one code page reads it differently, the user should be asked which reading to keep. The file should be refused only when no code page reads it as text.

Today the reader takes the code page the Paradox file records, or falls back to a private 850 default. It converts each text with `ToUtf8`, which can flag undefined bytes, and hands each text to `CodePageCheck`. When a text reads as box drawing, blocks or control characters, the whole file is refused. The message says how another code page would read it, so the tool already knows a better reading and then throws it away. `TextTable` has a single `codePage` that means both "what the file says" and "what we read in". I have to split that meaning.

I'll keep `codePage` as what the file records, with 0 for none, and add `readIn` for the code page the rows' texts actually came from. The rows use the recorded page, or 850, when that reads as text. If it doesn't, they use the one other candidate that reads the table as Portuguese. Any further candidates that also read as Portuguese but differ go into `otherReadings`. I could store whole alternative row sets, but most texts are plain ASCII and read the same everywhere. So each `OtherReading` keeps only the texts that differ, with their row and column, in row order and then field order within a row. That ordering is a contract: a caller can merge every reading's texts against the places in one forward pass, which is how the import's question to the user is built. `UseReading` swaps the chosen reading's texts into the rows, sets `readIn`, and drops the other readings, so the choice is final. The 850 fallback becomes the public `kUnrecordedCodePage` so callers and messages can name it. `FieldText` now takes a row and column instead of a record number, so texts can be tagged by place. The undefined-byte flag on `ToUtf8` goes, because `CodePageCheck` now judges each reading.

Edge cases: a file that only its recorded page reads as text leaves `otherReadings` empty, so nothing is asked. A box character typed into a name that no candidate reads better must still refuse the file, and the refusal names the texts that are no text. Empty (null) values never reach the check. While I'm in this file, I'll make `SameText` use an ASCII-only lowercase so field matching doesn't depend on the locale, as the header promises "without regard to ASCII case".

The header comment for `ReadParadoxBytes` has to describe the new outcome. The import window still needs a look, so it asks only when `otherReadings` is non-empty and calls `UseReading` on the answer. The tests should pin `readIn` for each case. A "437" file with 850 bytes should give 850. An unlabelled 1252 file with Ü, ° or Á should give 1252. The typed box character must still refuse, with its exact message. A case with two differing Portuguese readings should check that `otherReadings` holds only the differing texts in place order, and that `UseReading` applies them.